FileReader and the folder lock are each split across two layers. The portable file layer holds the classes, and each system file exports loose helper calls to open, read, rewind and close a file, and to take and release a lock. Raw integer handles and error out-parameters pass between the two, so one small behaviour has to be read in two places per platform. I want each system's file to own FileReader and the lock outright, with the same observable behaviour. Nearby Linux code that hand-rolls what the standard library or libc already does should also get simpler.

Today the POSIX file exports openForReading, readSome, rewindFile and closeFile. These pass an std::intptr_t handle and errno values back and forth. FileReader in file_io.cpp wraps them: it checks for an embedded NUL, then delegates. The same pattern holds for lockFile and unlockFile. The header has to document all six calls only so that one class on each side can use them. The indirection adds nothing: each platform's handle type and error source are already known inside its own file, and the intptr_t casts exist only to cross that boundary.

So I will define FileReader's destructor, open, read and rewind, plus the folder lock's constructor and destructor, directly in the POSIX system file. I will include profile_service.h for the lock's declaration. I will drop the sys:: helpers and their comment block from system_files.h and note there that the system files hold these classes. The Windows file needs the same move, with CreateFileW, ReadFile and SetFilePointerEx going into the class bodies. The old folder-scan helpers in file_io.cpp, inFolder and removeStaleTemporaries, also go from there; I still need to check where their callers end up. I prefer this to keeping thin wrappers, because the wrappers are the duplication.

On POSIX, open keeps its checks. A path containing NUL yields EINVAL. The file is opened with O_NONBLOCK and O_CLOEXEC so that a FIFO or device is never waited on. fstat on the descriptor gives EISDIR for a folder and EINVAL for anything not regular. sys::Descriptor closes the file on every early return and is released into handle_ only on success. read retries on EINTR, sets error_ from errno on failure and returns 0 in that case. It now also clears error_ to 0 after a successful read, so a stale error does not outlive a good read. I want to be sure no caller relies on the old sticky value. rewind sets and returns error_ from lseek.

The lock opens ".velmar.lock" in the folder, through joinPath, with O_CREAT | O_NOFOLLOW and mode 0666, so read access is enough to share it. It loops on flock(LOCK_EX), treating EINTR as a retry by resetting error_ to 0. Through Descriptor it closes the file itself on failure and leaves handle_ at -1. The destructor closes only when error_ is 0, and closing releases the flock.

Two smaller cleanups. In listFolder, the open plus fdopendir pair, with its own close on the fdopendir failure path, becomes a plain opendir. fstatat for DT_LNK and DT_UNKNOWN entries then uses dirfd(dir). I should confirm that the C library's opendir also sets close-on-exec, because the old open asked for O_CLOEXEC explicitly. executablePath drops its growing readlink buffer, including the size cap, in favour of std::filesystem::read_symlink with an error_code, returning an empty string on error. That needs <filesystem>. With no algorithm uses in this file, <algorithm> can go.

Tests should pin the unchanged contract. FileReader::open on a folder returns EISDIR. On a FIFO it returns EINVAL without hanging. On a path with an embedded NUL it returns EINVAL. On a regular file it reports the right size, reads the bytes back, and after rewind reads them again. A second holder of the folder lock waits until the first is destroyed. A symlink to a directory is listed as a folder. executablePath returns a non-empty path that exists.